When a DXF gives a notch as a POINT and labels its rule with a rule text, the rule is lost if the text's place is written with fewer decimals than the point. A text at "20.33" meant for a point at 20.333 matches nothing. Files from other systems commonly round this way, so pieces come in with notches missing their rules. A rule text should count as belonging to a point, vertex or text when the two places agree to the precision the text was actually written with. The same should hold for exponent notation, such as 1.2E+01.

Today PutEntity copies every pair of an entity unchanged except a SPLINE, which goes to PutSpline. DIME then parses 10 and 20 into floats, so by the time the import compares a rule text's place with a notch's place, how many decimals the file used is gone. A fixed tolerance would be wrong either way: too tight for rounded files and too loose for precise ones. So the copy has to record the written precision while it still has the text. I tag POINT, VERTEX, TEXT and MTEXT with a new group, CDimeCopy::PlaceGroup (308), holding "x,y", the decimals of the first 10 and first 20 value. The import then turns each count into a reach of half a unit in the last place.

DecimalsOf trims the number and counts the digits after the point. It subtracts a positive exponent and adds a negative one, then clamps the result to between 0 and MaxDecimals (9). So 1.25 gives 2 and 1.2E+01 gives 0. An empty or missing value gives MaxDecimals, the tightest reach. The exponent loop stops once the value reaches 1000, so a long run of exponent digits cannot overflow it. Any 308 the file already carries on these entities is dropped, so only my value reaches the import. I append mine after the entity's own groups. Other entities pass through as before.

On the import side, GetPlaceReach reads the group and falls back to MaxDecimals. AddNotch now takes a rule and returns the notch, so a VERTEX notch keeps its vertex's rule and a POINT notch can be matched to rule texts afterwards. That matching is the new GiveNotchesRules, which still needs writing carefully. Tests should pin down the rounded "20.33" text matching a point at 20.333, the exponent and empty cases, and that a file's own 308 is ignored.